The tests build JUCE's binary host-state form (magic number, length, text, trailing zero) by hand in several places: twice in the host-state tests and once in the preset tests. The copies already differ in how they measure the length. I want one shared way to wrap text as a host state, so every test builds the same bytes and a fix lands everywhere at once.

Each copy writes 0x21324356, then a length, then the text, then a single zero byte. The length leaves out the final zero, as JUCE writes it. One copy in StateThatIsNotOursOrIsBrokenRestoresNothingAndSaysWhy wraps a MemoryBlock that holds deliberately broken bytes, so its length is text.getSize(). The other copies wrap a juce::String, so their length is getNumBytesAsUTF8(). The broken-bytes case must never pass through a juce::String, because a String could change the very bytes the test is about. So the helper beside HostileXml::family takes a MemoryBlock and writes the bytes untouched. A second overload for String turns the text into a MemoryBlock of exactly getNumBytesAsUTF8() bytes, without the terminator, and hands it to the first. That way both paths write the same length field and the same trailing zero as before.

With the helper in place, the broken-bytes case, the loop over HostileXml::family ("VWPadmira") and the blob lambda in the preset test each shrink to one call. The expected results stay as they are, and I'm changing no assertions. These tests should still produce identical blobs. If any result shifts, the helper differs from the old inline code, most likely in the length or the trailing byte.